The command-line JSON output for a sized job reports only the meter the program finally settled on and the pressure figures for that meter. A user cannot see how the other meters in the list would have done against the same job, or which is the smallest meter that actually passes. They also cannot see how the numbers were reached. Each job object should also list every meter with its flow and pressure results, identify the smallest passing meter, and include the calculation steps with their formulas, inputs and results. This lets reviewers check and defend a sizing decision.

Today Job_Object builds the per-job JSON from the path, the Program_State and the messages. It gives the meter in Job.Meter_Index, the loss and pressure figures, upsize_count, pressure_failed and the messages. Nothing says what the rest of the meter list would have produced. Nothing records the intermediate steps, even though Evaluate_Pressure runs once per up-sizing evaluation. The command-line test for the up-sizing example already checks that the job ends with pressure at the fixture at or above the required 30 psi, but it cannot show that the flow-chosen meter fell short.

I plan to pass a collected trace into Job_Object, filled by Size_Job, and to add two things to the output. The first is a "meters" array built from a comparison of every list entry against the same job. The second is a "trace" array with one object per step. I want to reuse the same comparison that the calculation tests cover, not recompute pressures in the output code, so the figures cannot drift apart. A meter whose pressure was never evaluated gets nulls for its psi fields and for pressure_ok, and smallest_passing is null when no meter passes. Each trace step carries its evaluation number, so the steps of each up-size round can be told apart.

The test should pin several things down. Indexes run 1..n in list order. In the worked job the fifth meter passes on flow but fails on pressure, and the fourth fails on flow yet still has a numeric fixture pressure. The sixth meter, labelled 2", repeats the job's own loss, after-meter and fixture pressures exactly, and smallest_passing is 6. The first trace step gives 55.25. The last step is pressure_at_fixture from evaluation 2, and its result equals the job's fixture pressure.